When a consulting-session transcript is printed and no default printer exists, or the printer disappears, the user only sees an error and the transcript is lost. Most desktops have no printer. Users should instead be offered to save the same pages as a PDF file in their book folder, with a timestamped name.

Today PrintTranscript checks HasDefaultPrinter and shows the stop box "Default printer not found (or is turned off)". It does the same when Print returns false. After that nothing else happens. The System interface has Print but no way to write the laid-out pages to a file. It also has no local clock reading, only ClockSeed, which is a seed and not a calendar time. So I am adding two pure virtuals to System. SavePdf takes the same PrintJob plus a path, so that the pages match what Print would lay out. Now returns a small LocalTime struct with the date and time fields, and I use it to stamp the file name.

Because both methods are pure virtual, every System implementation has to gain them. That means QtSystem, which uses a PDF-format QPrinter, AutomationSystem, which writes the PRINT block with a file key, and the fuzz QuietSystem. Other implementations probably need the same and still need a look.

A test should pin down several things: the offer appears after the stop box, the timestamped path is correct, and the pages are identical to printing. It should also check that "No" writes nothing.